A library's linkage names only become findable by class name when they are bound to sprites. Names bound to the label component or to sounds stay unknown, so getDefinitionByName or construct-by-name fails for them with a ReferenceError. Load errors also report a tag only by its name, so callers cannot tell which tag code failed without parsing text.

Today `registerClipClasses()` is a const method that takes no arguments. It registers a plain MovieClip factory for every name bound to a sprite that the class registry does not know yet. Because it receives no registry, it probably reaches a global or current one. It also covers sprites only, so a Sound created from a linkage name, or a label component, cannot be found by name. I want to replace it with `registerClasses(ClassRegistry& registry)`. Passing the registry in makes the target explicit, and a player can probably hand in its own `classes()`. The method will register a MovieClip of the symbol for sprites, a Label for the label component and a Sound for sounds. It keeps the rule of skipping names the registry already knows and keeps returning the count. This needs a forward declaration of `ClassRegistry`, and every caller of the old name still needs a look.

Separately, `LibraryError` gains an `int tagCode` with a default of -1 and a getter. The default means "outside any tag", i.e. the "file" and "header" cases. Tests should check that one call registers all three kinds and that the returned count matches. A second call should register nothing. A user-registered class must not be overwritten. A tag-level error should carry its code, and header or file errors should carry -1.